Parts of the source and tests no longer match the project's formatting style. Some lines run past the column limit while others are wrapped even though they fit. Switch cases sometimes keep their return on the case line. Trailing comments are misaligned, and a test body ends with a stray blank line. Because of this, running the formatter over the tree rewrites many files, which probably makes any format check fail and buries real edits in reviews. The goal is for the whole tree to come out unchanged from the formatter, with no change in behaviour.

I am bringing the code in line with the formatter, so nothing here should change what any function does. In this batch-recording test file, several spots stray from the style. The `texts` helper packs a nested ternary that maps `CoverageChangeKind` to "valid", "invalid" or "skipped" onto one long line. The `hits` helper is a one-line function body. The expected vector in `ReportsEachInteractionsRises` puts four strings on each line. The `record_verdanto_interactions` call in `BufferedEntriesReplayAsBatchesOfOne` runs past the limit, and that test ends with an empty line before its closing brace.

The files that change alongside this one show the same rules applied in both directions, so the cause is inconsistency, not one bad habit. Lines that fit within the limit get joined, such as `is_sgr` and `renamed_attribute`. Overlong ones get broken after the `=` or at the argument list. Case labels always put their `return` on the next line. Trailing comments in a block line up with two spaces before `//`. Fixing lines by hand would just drift again, so I am taking the formatter's output as the only authority rather than deciding each case myself. That also means I should not hand-tune the ternary layout. The aligned `?` and `:` columns are simply what the tool produces.

I need to watch for edits that look cosmetic but are not. The expected vector in `ReportsEachInteractionsRises` must keep exactly the same eight entries in the same order, including the `// first` comment that marks where the first interaction ends. Wrapping the `std::move(entry.interaction)` argument must not change the braced single-element initialiser. The same care applies to the raw string literal in the benchmark file: only its line position may change, never its contents.

For verification, the existing tests should pass untouched, because no assertion or expected value changes. That confirms the reformatting kept behaviour. The other check is that running the formatter again over these files produces no further edits.